The spool issues one write() to its file for every appended reading, so a busy publisher makes a system call per reading. Appends should be gathered and written together with the regular flush, which happens at least once a second. Until that flush, the readings must still be handed out in order from memory, and rewinds, rewrites, full acknowledgement and a refusing disk must still behave correctly. The trade-off is deliberate: readings appended since the last flush are lost on a kill -9.

Right now `append` encodes the record and calls `appendBytes`, which writes it to the file immediately. `sync` only calls fdatasync when the spool is dirty. Every record reaches the file at once, and `view` serves every offset below `size_` by reading the file through `readBuf_`. I plan to keep the encoded bytes in a `pending_` string and advance `size_` right away, so that offsets, `recent_` and `end()` behave as before. `sync` then writes them just before the fdatasync. If that write fails, `sync` returns early with `dirty_` still set, and the next flush tries again.

Because the pending bytes are always the file's last bytes and no record lies partly on disk, `view` can split on `size_ - pending_.size()`: offsets at or past that point come from memory, and earlier ones come from the file, with the read-ahead limited to the written part. A failed write must not leave half a record behind, so I truncate back to the written length. To keep memory bounded when the disk keeps refusing, `append` writes early once `kPendingMax` is waiting and refuses the reading if that write fails. A `Rewrite` copies the records into the new file, and `cutToHeader` means everything was acknowledged, so both clear `pending_`. The header comment on `sync` should state what a kill -9 now loses.

Existing tests that read the file's bytes after appending now need a `sync` first. A new test should pin down several things: after three appends the file still holds only its 8 header bytes; the readings are still taken in order; after a sync a scan of the file shows seqs 1 to 3; and after a rewind the first record reads back correctly from disk.